The port identity reports only a USB location, so the ports of a multi-port adapter cannot be told apart: an FT2232/FT4232, or a CDC ACM device, has several ports in one socket and all of them show the same location. Each port on such an adapter should report which interface it belongs to. On an adapter with a single interface nothing extra should be reported. This matters because users pick ports by socket and need to know which port of the adapter is which.

The fake bench that the Linux tests share describes each port as a FakePort, with its bus, location, ids, strings, driver, UART type and the by-id and by-path link names. It has no notion of a USB interface, so it cannot model an adapter whose ports sit on separate interfaces of one device. I am adding two fields to FakePort: the interface the port sits on, and how many interfaces the adapter has. With that count the fake sysfs can reproduce a real multi-interface device, and the identity code can decide whether to report the interface or leave it at -1. The count matters because a plain single-interface FT232 also sits on interface 0, and it must still report -1.

The bench needs a four-port FTDI-like adapter, ttyUSB3 to ttyUSB6 in socket 1-1.5, with one interface each. Every existing entry gets values for the two new fields. The CDC ACM device is marked as having two interfaces (control plus data), so it should report interface 0. The header comment describing the bench also needs updating.

The tests should pin down several things: each quad port reports interfaces 0 to 3 under the same location, the single-interface adapters and non-USB ports report -1, and the scan order includes the new ports.